On a phone, where the window is smaller than the page and each window unit covers many pixels, the whole-factor fit can leave the picture much smaller than the screen allows. The page should use a larger fractional fit when the whole-factor picture falls well short, so it is readable on phones.

Today fitPage takes the largest whole factor, min of drawableWidth / pageWidth and drawableHeight / pageHeight. It uses a fractional shrink only when that factor is 0, meaning the drawable is smaller than the page. On a high-density phone the drawable can hold a factor of 2 or 3 while a fractional scale would fill far more of the screen, so the picture comes out needlessly small. I add fitPageOnSmallScreen for that case and leave fitPage alone for other callers. It keeps the whole factor while its picture is at least 85% as wide as the largest fractional fit (20·w ≥ 17·f, in 64-bit). Otherwise it returns that fractional fit with factor 0, which may be larger or smaller than the page. The header comment for factor has to become "scaled by a fraction", because factor 0 no longer means only shrunk.

To share code, I pull the shrink branch out into a fractionalFit helper and the centring into a placed helper. When the window is at least as large as the page in both dimensions, or fitPage already gives factor 0, I return fitPage's answer unchanged. The web backend should call the new function with CSS and device pixels. Tests should pin down:
- the 85% boundary, with one case just on it and one just under it;
- the large-window passthrough;
- a picture that is centred with the right aspect ratio;
- an empty rectangle when nothing fits.